When a change line is queued to be built and appended to the change record, the caller never learns when that line is actually on the disk. Anything that should follow only a line that really stands in the record, such as passing on its sequence number, file and hash, has no safe moment to run. It must not happen for a line that failed. The only way to wait for the queue to drain blocks without end. A caller that must not hang on a stuck disk needs a wait that gives up after a time and says whether the disk caught up.

Today appendMade queues a job that the writer thread runs under a FileLock. It calls the LineMaker for the line chained to the file's end, then AppendLineToDisk with the step hook or syncToDisk. If either sets `why`, the job's Failure is what the caller hears about. If both succeed the caller hears nothing. A line that carries a sequence number and a hash of the line before it is only worth passing on once it is durable. Acting on it from inside the LineMaker is too early, because the append can still fail. appendAndWait would give the timing but it blocks the caller and takes ready bytes, not a made line.

So I give each job an optional completion hook that appendMade takes as a defaulted last argument, so existing callers compile unchanged. The writer thread runs it only when `why` is empty after the append. I put the lock, the make and the append into their own scope and call the hook after that scope ends. The hook then runs with the file unlocked. It does not stretch the window in which other processes are kept out, and it can itself read the file, or queue more work, without holding the lock. A failed make or a failed append never reaches the hook. The Failure path stays as it is, so a caller hears about a line exactly one way.

The hook runs on the writer thread, and the header comment has to say so. Whatever it does must be safe to call from there, and it should be short, because the next queued job waits behind it. I expect `busy` is still set while it runs, so waitUntilWritten would also wait for the hook, but that needs a look in run() before I rely on it. Only appendMade gets the hook. append, replaceMade, appendAndWait and replaceAndWait pass an empty one. Since Job is built by aggregate initialisation, every one of those brace lists needs the extra empty member, or it will quietly shift nothing but read oddly.

For the bounded wait I add an overload of waitUntilWritten that takes a limit. It uses wait_for on `idle` with the same predicate, jobs empty and not busy, and returns that result. It still calls runFailures afterwards, as the unbounded one does, so failures already known are reported either way. Nothing is cancelled on timeout: the jobs stay queued and will still be written, and the comment says that.

An edge to keep in mind is a hook that throws on the writer thread. I leave that to callers, as with LineMaker. Another is a predicate that is already true on entry. wait_for then returns true at once, which is what I want.

Tests should pin these down. The hook runs exactly once, after the made line can be read back from the file. It does not run when the LineMaker sets `why`, nor when the append fails through the step hook. It can take the file's lock without deadlocking. append and replaceMade behave as before. The bounded wait returns true on an idle writer and on one that finishes in time. It returns false when a step is held back past the limit, and the line still lands once the step is let go.